On the simulated PC desktop, the dial-up program still has no window, and it has no tray icon either. Choosing Dial-up from the shell does nothing. While a connection is up, the taskbar tray gives no sign of it and offers no way to reach it. The wanted outcome is as follows. Opening Dial-up brings up its window. While the line is up, a dial-up icon sits in the tray. Right-clicking that icon pops up a small menu above the taskbar, and the menu acts on the connection. The menu closes on its own if the line drops.

Right now `shell_open_program` handles only some programs. Dial-up falls through to the default branch, so nothing opens. The tray width always passes false for dial-up, and `DesktopMenu` has only None, Desktop and Icon. So there is no kind of context menu for the tray. I'll route `Program::Dialup` to the dial-up window opener. I'll also add a Tray value to `DesktopMenu` so the tray icon can reuse the shell's one-menu-at-a-time machinery. I don't want it running its own popup state. The taskbar side sets `shell.menu`, `menu_x` and `menu_y` on a right-click. It clamps x so a menu of `kTrayMenuWidth` stays on screen, and places y one menu-height above the taskbar.

In this file, `desktop_menu_click` needs a Tray branch ahead of the Icon one. It hit-tests the rectangle of width `kTrayMenuWidth` and height `pc_menu_height` over the dial-up items. A left click on a row plays the click sound, closes the menu and hands the row to `dialup_tray_menu_action`. A click outside closes the menu. A click inside that lands on no row, such as a separator, leaves the menu open. `desktop_menu_draw` also gets a branch. The line can drop while the menu is open, so it checks `dialup_tray_shown` on every draw and drops the menu when the icon is gone. Without that check, the menu would stay up over an icon that is no longer there. The draw branch must restore `ui.in` before returning, just as the other paths do.

Tests should pin these down. Right-clicking the tray icon opens the menu, and the menu stays within the screen. A left click on a row runs the matching action and closes the menu. A click outside closes the menu and does nothing else. If the connection ends while the menu is open, the menu closes on the next draw.